The animation thumbnails in the sprite library list look soft on high-density screens, such as those with a device pixel ratio of 2. The icon is built at 48 logical pixels, and the screen then stretches it up, so it blurs. Each thumbnail should be drawn at the screen's own pixel density, still centred and with its aspect ratio kept, so it stays sharp on every display.

At present `thumbnail()` makes a plain 48×48 QPixmap and fills it with transparency. It scales the container's first frame to fit 48×48 with KeepAspectRatio and paints it centred. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2 the icon is shown at 96 device pixels, so the frame is shrunk to 48 and then enlarged again, and that is the blur. The simple fix would be to make the pixmap bigger, but then it would also be laid out bigger. Instead I start from a blank pixmap that carries the screen's ratio, using the same `ScreenScale::blankPixmap` helper the other icon code is moving to. I scale the frame to 48 times that ratio, divide the result's size back into logical units, and paint it into a QRectF. That keeps fractional centring offsets and stops the painter from resampling a second time. Null frames still give an empty transparent icon.

A test should set AA_UseHighDpiPixmaps, as the application does. It should then check that each library item's icon pixmap, taken at the list's icon size, has the window's devicePixelRatioF, and it should be run at a ratio of 2 too.